The RAII helper that raises and lowers a bool flag around dbeNrInsJurClieExit is private to this customer form file. Other form code needs the same guarantee that the flag drops on every exit path, so the helper should live in the shared customer form namespace rather than be duplicated.

Right now an anonymous-namespace class in this file takes a bool reference, sets it to true on construction and false on destruction, and forbids copying. dbeNrInsJurClieExit uses it on boSaiInscEmis so the flag is cleared however the handler leaves, including by exception. The class works, but it is file-local. I want other customer form code to reuse it without copying it, so I am moving it into a shared header under customer::form, keeping the same copy-deleted shape and behaviour. This file then drops its local definition and names customer::form::FlagScope at the one call site.

This file has to include the new header. I need to check that no other translation unit already defines a FlagScope that would clash, and I need to add the header to the build if the build lists headers. A small test should confirm three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an exception propagates out.